Running a script file goes badly on large or awkward files. Whenever a line holds the terminator, the scripter parses the whole pending piece again, so a long statement or an open conditional block costs more with every line, and its lines stay in memory until it parses. A parse error in the middle of a file only surfaces at end of file, and the statements before it never run. Files should be read in one pass, with each line looked at once. Statements should run as soon as they are complete, and only the lines still needed should be kept. Error line numbers should count from the start of the file.

Today ExecuteFromFile collects lines into a piece. It skips any line that contains neither the current terminator nor the one from the last parse. Otherwise it builds a fresh TpFIBScriptParser and calls ParseScript on the whole piece. If that throws, the exception is swallowed and the piece keeps growing. If it parses but nothing is unfinished, the NothingAfter heuristic decides whether the text after the last statement is only a terminator, blanks and a trailing line comment. After running, the unfinished tail is copied into a new piece with ScriptText, and pieceLine is moved forward.

The cost is quadratic. A statement of many lines is re-read from its first line at every terminator-bearing line. An unclosed conditional block is re-read on every such line until its {$ENDIF}. Any piece that fails to parse is held and re-parsed until it parses or the file ends. A real syntax error is therefore swallowed on every line and only raised by the final CloseLast parse. By then everything in that piece, including statements before the error, is lost. That error's line number is also relative to the piece, not the file. The NothingAfter test and the terminator/latest guard are extra guesswork the parser should not need.

The parser already has the state I need: state, sub, closer, setArmed, collecting and newTerminator. They just live as locals inside ParseScript. I mean to move them into members and split ParseScript into BeginParse, ContinueParse and FinishParse, keeping ParseScript as a wrapper over the three. ContinueParse parses only lines added since the last call. ReadyCount says how many head statements are complete and runnable; none from the start of an unclosed conditional block qualify. DropDone removes run statements and the lines before the first one still needed, and LineBase records how many lines are gone. Error texts add the line base so they count from the file's start. I prefer this to patching the re-parse loop, because any heuristic there still re-reads text. Parsing the whole file at once would hold every line in memory.

In the scripter, one parser and one pair of maps live for the whole file. After each line, a step runs Parse, catching Exception, then runs the ready statements. FRun points at the piece and uses the parser's LineBase and done as the numbering offset. A parse error is rethrown only after the statements complete before it have run, and not if one of them stopped the run. RunStatements gets an upper bound, so it runs the ready head and not the unfinished tail; ExecuteScript passes FStatements.size(). After the loop, FinishParse(true) closes the last statement unless the run has stopped. If a stop happened on the last statement read, RunStatements never reached the next index, so FStopPosition becomes done + 1.

The edge cases live mostly in the parser. SET TERM can change the terminator in mid-line. A terminator can sit alone at the start of a line. A statement can begin on the line where another ends, so lines can only be dropped up to the earliest still-open position. Line breaks kept in the TStringList must survive dropping. A conditional block with {$ELSE} must wait for its {$ENDIF} before anything in it runs. A literal or comment spanning lines must carry its sub-state across calls.

Tests should pin down that parsing line by line, taking and dropping the ready statements after each line, gives the same statement maps and final terminator as parsing the whole text. That should hold for every existing map case. The line numbers reported through LineBase must match those of a whole-text parse. The most lines held at once should stay small, for example two for a run of inserts whose terminators start lines. At the scripter level, I'd probably also check that statements before a syntax error run, and that the error names the file's line.